A settings dialog has no way to tell whether a mail server's host text is usable except by trying to connect. A typo such as a port of 0, a port above 65535, a trailing letter after the port or an unclosed IPv6 bracket only shows up when a send fails. I want the same reading of "host[:port]" that a connect makes to be callable on its own. It should give back the host, the port and the socket error a connect would give, so a setting can be checked and the message can match what sending would later say.

A connect already splits its host text into a host and a port and falls back to a default port when none is given. The existing socket test that uses the default port without a port in the host text relies on this. That reading is only reachable by connecting, though. I want to offer it as a plain function that takes the text and the default port, fills in the host and port, and returns 0 or the socket error code. Connect should probably go through that same function rather than a second validator, so the check and the real connect cannot drift apart. Whether the connect path needs reworking for that still needs a look.

The rules have to be exact. Surrounding blanks are trimmed. A bracketed IPv6 address is taken with its port, so "[::1]:2525" gives "::1" and 2525, but a bracketed address with nothing after it is refused with WSAEINVAL, because brackets ask for a port. A bare "::1" is a host with the default port. A port must be 1 to 65535, and an empty port, 0, 65536, 99999 or trailing characters like "25x" or "]x" give WSAEINVAL. Empty text, a missing host such as ":25", and an unclosed bracket give WSAHOST_NOT_FOUND.

The test is table-driven with a trace per text. For each case it asserts success or failure first, then the exact error code. It compares host and port only when the reading succeeds, since the outputs mean nothing on failure.